Some source files don't follow our formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. A formatting check flags them, and review diffs get noisy whenever someone reformats while touching nearby code. The goal is to bring them into line with no change in behaviour.

In this header the project includes are almost alphabetical. The one exception is "platform/result.hpp", which sits between "core/json.hpp" and "core/synchronized.hpp" instead of after "net/http_client.hpp". The one-line body of Mt5Error::tool_not_allowed is also too long for the column limit. The other factory functions, such as not_running, key_rejected and other, fit and stay as they are. The sibling test and source files have the same two kinds of drift: long lines and include order. "platform/fatal.hpp" ahead of "net/cloexec_socket.hpp" is one example. So this is a sweep across files rather than a single fix.

I want the result to be exactly what the formatter produces. Hand-picked wrapping would just be undone on the next run. Moving an include could in principle expose a missing transitive include. Here the moved header is still included, only later in the list, so that is probably fine. It still needs a build to confirm. No test should change meaning. The existing tests should pass unchanged, and the formatting check should come back clean.